REGION, 3DSOLID and BODY entities read from DWG files never reach the drawing. Their ACIS data is parsed, but nothing is built from it, so solids and regions vanish from the rendered output. DXF is gaining the same bodies, drawn as their edges. DWG should match: each of these three entity types should become a body in the model that carries its SAT text, pen, linetype and lineweight, so its edges get drawn.

Today MakeDwgPendingReader returns a single TdwgAcisBody for types 37, 38 and 39. It reads the ACIS blocks into its Acis member and then hands nothing to the model, so these entities produce no geometry. The model side now has TkqDXFRegion, TkqDXF3dSolid and TkqDXFBody, which share a TkqDXFACISEntity base that takes plain SAT text and draws its edges. The DXF record table maps REGION, 3DSOLID and BODY to those classes. I want DWG to land on the same classes so the info command's body and edge counts mean the same thing for both formats. I'll pass the object type into TdwgAcisBody's constructor so it can create the matching model object. Type 37 becomes a region, 38 a solid, and anything else a body. This replaces deriving three reader subclasses, which would differ only in that one line.

Attaching the data belongs in ResolveReferences, after the base class has run. At that point the linetype can be resolved into the pen, and the lineweight scaled from hundredths into a float. I clear Data before calling AddPlainText, so resolving twice cannot append the text again. If Acis.Empty is set, the body stays without text and so draws no edges. A test should load a DWG containing each of the three types and check that the right class comes out. It should also check that edges appear when the SAT is present, and that an empty body is counted as without edges.